The block indexes allocate tens of megabytes and then access them at random, so building and querying them spends much of its time on page faults and address-translation misses. The index tables should come from memory that can be backed by huge pages on Linux where the system allows it, and from plain zeroed memory elsewhere. Running out of memory must still be reported as a failed call rather than thrown. Results of indexing must not change. Callers and tests must now reserve staging space before adding blocks, because staging no longer grows on demand.

Today BlockIndex keeps its slot table, bucket starts, entries and occupancy bitmap in unique_ptr arrays allocated with nothrow new. It stages blocks in a std::vector<Staged>. reserve() catches bad_alloc on the vector's reserve, add() uses push_back, and finish() frees the vector by swapping in an empty one. All of these are ordinary heap allocations with 4 KiB pages. For arrays this large, reached by hash, nearly every touch faults a new page and misses the TLB. The fix is a small zero-filled array type. On Linux it uses anonymous mmap and, when the size reaches 2 MiB, calls madvise with MADV_HUGEPAGE. Elsewhere it falls back to calloc.

I prefer this to a custom allocator on the vector. The vector can't be told to map with huge-page advice cleanly, and its growth would copy between mappings anyway. So staging becomes a fixed-size array plus a separate stagedCount_. add() writes to staged_[stagedCount_++] and sets slot.last from the count. entryCount_ and the loop bound in finish() read stagedCount_. reserve() resets stagedCount_ to zero and sizes staging at fileSize / 16 + 1 entries, which is one per 16-byte block plus one. Because the new type zero-fills on allocation, the "()" value-initialization the slot and occupancy arrays had goes away without losing zeroing. bucketStart_ and entries_ get zeroed too, which is harmless. Allocating with n == 0 still maps one element, so entries_.allocate(stagedCount_ + 1) never asks for zero bytes anyway.

The main edge case is that add() has no bounds check any more. Any path that calls add() without reserve(), or adds more than fileSize / 16 + 1 blocks, writes past the mapping. Every caller of add() and addChunk() needs a look to confirm reserve() runs first with the right size. The BlockIndex tests call allocate() alone, so they need reserve() calls with room for their blocks: 1 << 20 for the larger ones, 64 for the small pair. finish() must release staging with reset() instead of the vector swap. The header swaps its member types and includes the new header.

Tests should pin down that the existing bucket behaviour is unchanged. That covers identical runs being indexed once, buckets keeping ascending positions up to capacity, and the four-byte comparison in target indexes, all with staging reserved up front.